The system-monitor test on the card assumes that the environment event raised by a sensor change or a host write is already queued when the host drains interrupt vector 0. Writes may now be posted, so the card may not have handled them yet at drain time and the test can fail for no real reason. The test should wait for the card to finish before each drain, so that it checks the alarm behaviour and not timing.

The test AnAlarmArrivesAsTheEnvironmentEventAndWaitsWhileMasked calls bar_->env_set, bar_->env_raise or h.write and then drains vector 0 at once, expecting 94 plus a sensor bit, or nothing while the mask at nand(0x2004) is set. With posted writes, the card's holder may still be processing the write when drain runs. The queue can then look empty, or the event can arrive too late, and both the positive and the empty checks become timing-dependent. The empty checks are the worse case: they could pass even if an event would show up a moment later.

I'll call h.settle() right before every drain so the card catches up first. I'm assuming settle() exists on CardHost and blocks until pending work is done; I still need to confirm that. I won't add sleeps or retry loops, since those keep the test timing-dependent. For the controller reset at nand(0x1000), the read of nand(0x1300) comes first and checks that the limit is back to 0xC7B4B5C0. Then I settle and drain, so "a reset raises nothing" is checked after the card has finished. A short comment explains why the settles are needed.